The zoom items' tips are worded as whole sentences at the moment the game works out its command state, so that state carries display text instead of plain facts. The state should record which zoom is actually shown and whether the item is the chosen one. The tip should be worded from those facts in a single place, and the menus should still show the same tips as they do today.

Today `GameMenuBar::sync` compares the remembered `b.shown.note` with `now.note`. When they differ, it sets the action's tool tip, turns on `setToolTipsVisible` for every menu that holds the action if the note is not empty, and remembers the new note. Once `CommandState` holds `shownAtZoom` and `chosen` instead of `note`, there is no string left to compare. So sync has to watch those two fields and word the tip through `noteOf(now)`. Comparing only `shownAtZoom` is not enough. Moving the choice between two items that do not fit leaves the zoom shown the same but switches the wording between "would show" and "is showing", so `chosen` must be part of the check.

If an item goes back to fitting, its `shownAtZoom` becomes 0 and `noteOf` gives an empty string. The tool tip is then cleared, while the menus' tips-visible setting stays on, which does no harm. A change in the largest fitting zoom changes `shownAtZoom` for every item that does not fit, so those items are redrawn.

Tests should check that the tool tip follows `noteOf` when the choice moves between items that do not fit, and when an item starts fitting again.